Today an effect page only shows its result when the user presses the Preview button, and that run happens on the window's thread, so a heavy effect freezes the editor while it works. Tuning a slider or spin box means pressing Preview again after every change. Wanted: the preview follows the controls as the user moves them, without blocking the window. A long run shows progress, and live preview can be turned off from the pop-up menu. Pressing Apply right after a change must still apply the settings the user last chose.

Right now `TEffectPage` wires the Preview button straight to `Preview()` inside `main_.Run`. So every preview runs synchronously on the window's thread, and only when the button is pressed. The OK button calls `Apply()` directly. The controls themselves (sliders, spin boxes, check boxes, radio buttons) have no link to previewing at all. The document now has a preview runner that takes a task and runs it off the thread. The pages need a way to hand it work, and the base page needs a way to notice when settings change.

Each page gets a virtual `PreviewTask()` that returns a task producing the same bytes as `Preview()`. The base returns an empty task. The Preview button moves to `RequestPreview()`. It cancels any pending live request and finishes opening. If the source is empty or the page offers no task, it falls back to the old synchronous `Preview()`, so pages not yet ported behave as before. Otherwise it sends the task to `Doc().Previews()` and asks the main window to watch it for the progress bar. An `AfterPreview()` hook lets the star page release its tools on the window's thread once a run ends.

For live preview I can't hand-connect every page's controls. Instead `WatchControls()` walks `findChildren` for the four control kinds after a page is built and connects their change signals to `SettingsChanged`. A radio group emits a toggle-off and then a toggle-on, so I only react to the one turning on. The rotation page has no preview button and applies its buttons at once, so `WatchControls` skips any page without one. `SettingsChanged` does nothing while `holdLive_` is set, when auto preview is off, or when the page is not the open one. It gives the page a `ControlMoved` hook; the star page forgets its bright points when the threshold or density changes. Then it coalesces: one pending flag plus a zero-delay single-shot timer, so several changes in one pass of events make one request. I considered a debounce with a real delay, but the runner can supersede older requests, and a zero-delay flush keeps the response immediate.

`FlushLivePreview` clears the flag and checks again that the page is open, not opening, and has a source, then requests inside `main_.Run` so errors go to the usual handler. It passes `true` for live, where the button passes `false`; that probably tells the runner it may drop superseded work. OK now flushes first, so a change made just before pressing Apply is not lost behind the timer.

Showing a page resets its controls, and those are not the user's changes. `ShowPage()` wraps `TabSheetShow()` with `holdLive_` set and clears any pending request. It restores the flag on an exception and rethrows. Handlers that change settings after a dialog, such as the star page's auto threshold, call `SettingsChanged` themselves. The main window has to call `WatchControls` after building each page and route page shows through `ShowPage`. It also needs the menu item and its saved setting, the progress bar and its timer, and must stop the runner in its destructor.

Tests should pin down several things. A burst of value changes in one event pass produces one request. Nothing is requested when auto preview is off, when another page is open, or during `ShowPage`. A radio switch fires once. OK applies after flushing a pending change. The Preview button still previews synchronously for a page with no task, and always uses an empty task when the source is empty.